The program always runs in Simplified Chinese, with Qt's own dialogs and buttons translated to match, and users who do not read Chinese cannot use it. An English interface should be available, chosen at startup from a language setting. The Chinese path, which loads Qt's installed module translations, should keep working as it does now. A failed translation load should still leave the program running untranslated.

Today InstallProgramLanguage always sets the default locale to Chinese (Simplified script, China). It loads the "qt" catalogue from QLibraryInfo's translations path and deletes the translator, returning nullptr, if that load fails. The UI strings across the windows and dialogs are Chinese source text being wrapped in QCoreApplication::translate under the "glyphary" context. That means an English catalogue can supply them. I give the function a language argument. When it equals kLanguageEnglish, the default locale becomes English (United States) and the app's own compiled English catalogue is loaded from resources. Otherwise the Chinese branch stays exactly as before. Both branches share the one failure path.

The English .qm lives in a resource compiled into a static library, and nothing in the program references it. The linker can therefore drop it, so I call Q_INIT_RESOURCE explicitly before loading. I do this from a static function outside the namespace, because the macro declares a global-scope init function. Callers must now pass the configured language, which probably comes from the config. That wiring still needs checking. A test should confirm that the English branch finds ":/i18n/glyphary_en.qm" and returns a non-null translator, and that any other value keeps the Chinese behaviour.